The name `Vul` is used both for filling "%1", "%2"… placeholders into texts and, in the main window code, for colouring a widget's background. Reading a call site, one cannot tell which is meant. The text helper and its two-language result type should get names that read as what they return, and the widget helpers should stop sharing that name. Behaviour must stay exactly the same.

Today `Vul` has two overloads for texts. One takes a `string_view` and returns a `std::string` with the arguments substituted in a single pass, so an argument that itself holds "%2" is never filled in again. The other takes a `Tweetalig` and returns a `GevuldeTekst` with both languages filled. Separately, `HoofdScherm` calls a `Vul(widget, kAchtergrond)` that sets a background colour. Callers read the text version as a value, for example `versie_->setText(Q(Vul(...)))`. So I name it for its result: `Ingevuld`, with `IngevuldeTekst` for the struct. The widget helper becomes `KleurAchtergrond`. `Q` becomes `QTekst` so the conversion is explicit too.

This is a pure rename. Every caller has to follow: the declarations and definitions, `BerichtIn`, `BerichtNL`, the interruption text, `TekstenVoor`, the version text in `HoofdScherm::ZetTaal`, and `MeldNietWelgevormd` and `LeesEnFilter` in the reader. Some lines get rewrapped for length. The tests keep their current checks under the new name: arguments fill in by number, "%3" with no argument stays as it is, and a path containing "%2" is not substituted twice.